Parts of the helper client tests check the same behaviour more than once, and their header comments have grown long and partly restate what other tests cover. The silent-helper time-out test, for example, keeps one more pending call open than it needs to show that pending calls fail with "no answer" without blocking the event loop. I want these tests trimmed so each behaviour is checked in one place, with shorter comments that stay accurate. What the tests protect must not change: errors, time-outs, reconnection and the launch check are still covered, and the suite is easier to read and maintain.

In ASilentHelperTimesOutWithoutBlockingAndTheNextCallConnectsAfresh, the test starts several calls against a helper that holds every request: fetchFanInfo, fetchSystemTemperature and setMode(FanMode::max). It then starts a ticker and awaits fetchHelperVersion. Each of these calls is expected to end with kNoAnswer. The test then waits until the helper has held four requests, releases them, and shows that a later fetchSystemTemperature succeeds on a second connection. The pending temperature fetch adds nothing. One read (fans) and one mode change are enough to show that pending calls of both kinds time out well before their own deadline and do not report a transport error. Temperature is still covered by the final call, which proves that a fresh connection is made.

I will drop the pending temperature call and its assertion. The count the test waits for then has to follow: only fans, change and version are held, so it must be three. If it stays at four, spinUntil never sees the count and the test fails instead of releasing the late answers. connectionsMade should still be 2, because the late answers go to the dropped connection and the final call opens a new one.

Next, the comments. The comment above AnswersEachOperationFromTheHelperAndThrowsItsErrors says that the view model's tests check the mode changes' errors. In the same change, the view model test for a refused change stops asserting activeMode, so that wording needs another look. I will shorten it to say only that the view model tests check what the answers carry. The HelperLaunchCheck comment names ASilentHelperTimesOut... as a cross-reference. I will replace that with a plain statement: a silent helper is installed too, because its call fails. That stays true however the time-out test is written.

These edits only touch the tests, so nothing in the client itself should need to change. What the tests must still pin down: errors from a missing helper are logged only by reads; a silent helper's pending reads and mode changes fail with kNoAnswer while the event loop keeps ticking; the connection is dropped afterwards; the next call reconnects; and only a current helper is left alone at launch.